In a slider's number box, pressing Enter does nothing useful today. The typed value is only applied when focus leaves the box. Enter should apply the typed number right away and still reach the dialog's default button. Period and comma should step the presets while the box only shows its value. Once the user has started typing, those keys should go into the number instead.

At present, SliderEditBox::focusOutEvent does all the work of parsing the text and calling setValue, and then it deselects. Return falls through to QLineEdit::keyPressEvent, so a typed value is never committed until focus moves. forwardWindowKey sends only Space, Z, backslash and Ctrl+Y to the window. It ignores auto-repeats, and period and comma always land in the text. I will move the parsing into a commitText helper that both focus-out and Enter call. On Return or Enter I commit, select all and then hand the key to QLineEdit. That way it still travels on to a dialog's default button, and I don't need to swallow it. For period and comma I forward only on a press, only without Ctrl, Alt or Meta, and only when !isModified(). This is the cleanest test for "the box shows a value, not text being typed".

I need to check that a commit leaves the box unmodified, probably because setValue resets the text, so period steps again after Enter. Space and backslash should also forward their auto-repeats and releases, which means keyReleaseEvent has to route through forwardWindowKey too. The test types 7.25 over a selection and checks that the period stays in the text. It then checks that Return emits exactly one valueChanged, that the window receives Return, and that focus stays put. After that, period and comma should reach the window and leave the text alone, and leaving the box should commit nothing further.